The single-instance table lives in a POSIX shared memory object. Today that object is never removed. When the last instance leaves, the table is only zeroed, so a block stays in /dev/shm long after the program has gone. Reading the table or unregistering can also create the object when it is missing. What I want is that the object exists only while at least one instance is registered. It should be gone after the last instance ends in an orderly way, stay gone when something merely looks at the table, and be made again on the next start.

Right now withTable always opens the shared memory with O_CREAT | O_EXCL first. If that fails with EEXIST it falls back to a plain O_RDWR open. So every caller creates the object, including ReadTable and UnregisterInstance, which only read or remove. When UnregisterInstance empties the table, the copy is written back zeroed and the block stays mapped-able forever. The comment there even claims the block is "gone for everyone", but nothing unlinks it.

I'll give withTable a second argument saying what a missing table means. The choices are "create it" (the default, for registering) or "treat it as empty". I'll also swap the open order. First I try a plain O_RDWR open. Only if that fails with ENOENT and the caller wants creation do I open with O_CREAT | O_EXCL. For the empty case I run the work on a zeroed Table with existed false and never write back. After writing back, I check copy[0]: if it is zero the table is empty, so I shm_unlink it. The table seems to be compacted, since removal shifts entries down and zeroes the last, so probably a zero first slot means empty. Registering writes a nonzero handle, so it never unlinks.

A race between unlink and open is the obvious worry. Everyone who creates or removes the object holds the FileLock guard, so open-then-create under the guard is consistent. One edge case remains: a process that still has the block mapped after another unlinks it. Every access reopens by name under the guard and unmaps afterward, so no stale mapping persists. Errors other than ENOENT still come back as Unreachable. ReadTable and UnregisterInstance pass Missing::Empty. Unregistering a handle that is already gone still returns Done without recreating anything.

For tests, I'll expose the object's path as /dev/shm plus the name so the file can be checked directly. The test should cover several steps. The object is absent at first. It appears after registering. It stays while one instance remains, and vanishes after the last unregistration. A ReadTable or a repeated unregister must not bring it back. I also want an end-to-end check with the real program: SIGTERM removes the object, and the next start recreates it with one live entry.